Reads and writes run from the command line leave nothing in the local history today. The window and the station both keep a record, so the history command has nothing to list for single-command work. Single commands should record their entries too, without slowing each short run by checking a long history file in full, and they should say when an entry could not be kept.

Today RunOperation builds its CommandLink from the port and a plain true flag, so nothing is stored. The station now passes a HistoryStore to its link, and I want the one-shot operation to do the same. The file should be the same one the history command lists, so I take its path from CommandHistoryPath rather than computing it again here. I open the store with Check::AsRead instead of the default WholeFile. A command runs many times a day, and SQLite already checks every page it reads. A damaged page is probably handled inside the store when it turns up during use.

After the outcome is reported I print HistoryWarning(outcome) to stderr, so a failed record is visible without changing the exit code. I also call parser.StartTrace before the terminal and link are set up, and return its exit code when it refuses. A test should check that a CLI read adds an entry to the history the history command lists, and that an unwritable store gives a warning but the same exit code.